The encode command (and the other commands that take a NUMBER) cannot accept a number written with its add-on after a plus sign, as in 71234567890+54495, though batch's --numbers list writes lines that way. Users should be able to paste such a line directly. Giving the add-on both after the + and through --sup2 or --sup5 should be refused with a clear usage error.

Today encode's Take hands the operand over through NumberInputs. That function moves values.operand into values.inputs.NumberText and returns the inputs. It never splits off a + part and can never fail, so an operand such as 71234567890+54495 goes through as one number text. The batch list's line form, number then + then add-on, is probably already handled by rows::TakeNumber in the row reader. I'll reuse that function instead of writing a second parser, so a typed NUMBER and a list line are read by the same rules.

I'm replacing NumberInputs with TakeNumberOperand, which returns an optional UsageError and fills the MakeInputs. If the operand contains a + while values.supplementGiven is set, it refuses with "give the add-on after the number's + or with --sup2 or --sup5, not both". Any problem text from rows::TakeNumber also becomes a usage error.

Encode, the sample page command and the other command that called NumberInputs all switch to the new call and return early on error. Encode's help text gets the + form and a new example.

The NUMBER "-" path goes through ReadNumberWhenAsked, and its comment now says the line read may carry a + and add-on. I still need to check how that path reaches the parser.

Tests should cover these cases:
- a plain number
- number+add-on, with two-digit and five-digit add-ons
- a + combined with --sup5, which must give the error
- a malformed add-on, which should give the row reader's message